When several game tabs are open, every game plays its sound at once, and hiding the window (boss key, tray menu or minimising) leaves games running and audible. Only the visible tab's game should be heard, and a hidden or minimised window should silence and pause all games.

The wanted behaviour itself probably lives in a new workspace-sound helper that the form wires to PageControl2, with TPageControl gaining a signal that fires on every active-page change, since changed() only reports user actions. My part here is in the test support file. A test of that behaviour needs real movies that emit a tone and show visible motion, so the browser's recentlyAudible state and Ruffle's isPlaying can be checked. I add writeToneMovie(hz, file), which runs the portal's write_movie.php through php with the "tone" mode, the frequency and the target path. Generating the files keeps binary fixtures out of the tree and lets each tab get its own pitch.

Edge cases: php may be missing or may hang. I wait up to 30 seconds, kill the process on timeout and return false. Success needs both a normal exit and exit code 0. I forward its output channels so failures show up in the test log. The play test then asserts that only the active tab is heard, that the other is muted, and that each way of hiding the window pauses and silences every game.